The public headers for the 3D node and the video device hand Irrlicht objects to any caller: the scene manager, the driver, the camera, a node's scene node and its mesh. Engine-internal code such as picking, scene effects and the model viewer uses these directly. The wanted outcome is that the public CNode3D and CVideoDevice interfaces stop exposing renderer internals. The code that really needs Irrlicht should still reach it, through clearly internal headers. This keeps the public API independent of the renderer.

Today PickNode3D gets the scene manager through g_VideoDevice.SceneManager(). It gets the Irrlicht scene node through node->SceneNode() and the animated mesh through node->Mesh(). Those accessors live on the public classes, so anything that includes Node3D.h or VideoDevice.h can touch Irrlicht. I'm moving that access behind internal headers: RendererScene(), RendererDriver() and RendererCamera() from VideoDeviceInternal.h, and CNode3DInternal::SceneNode, Mesh and TextureName from Node3DInternal.h. In this file I include both internal headers and switch the four call sites.

The picking logic itself stays the same. It still bails out when the node or scene is null or the device isn't a renderer. It still requires a visible scene node and an active camera. It still falls back to the IMeshSceneNode's mesh when the node has no animated mesh.

I'm choosing static accessors on a separate class over making the methods private with friend declarations. That way the public header doesn't name every internal consumer. The same swap has to happen in SceneEffects, its test and the gbview tool. The particle helper there becomes AddParticleBurstNode, probably behind SceneEffectsInternal.h. I also need to check the other callers of the old accessors, then remove those accessors from the public headers. The existing picking tests should keep passing without behaviour changes. It's worth pinning down that picking works for both billboard and mesh nodes through the new accessors.